Meta keys written in mixed or upper case, such as TWITTER:Description or Og:Title, should fill the preview card like their lower-case forms. Keys with non-ASCII letters should be lower-cased as Unicode text, so a capital dotted İ reads as "i" and a dotless ı does not. Matching every meta element's key should also stay cheap.

Today slotOf tests the key with exact string comparisons against a chain of literals, so the key has to arrive already lower-case. The cheap way to lower-case it first is to write the bytes into a buffer and compare them there. But that buffer is read back before all its bytes are written, so every meta element waits on it. I'd rather put the keys the card reads into one table, kKnownKeys, giving each key's slot and whether the first value wins. I'd pack each name at compile time into three 64-bit words, throwing if a name is longer than 24 bytes. The incoming key is loaded straight from its own bytes with overlapping half-word loads, lower-cased as words, and compared word against word.

Pictures still keep the first value and the rest the last. Keys with bytes outside ASCII need lower-casing as Unicode text, and I still need to check how that path reaches the table. The test should pin that TWITTER:Description fills the description, that Og:TİTLE counts as og:title, and that og:tıtle, coming later, does not replace it.